Today a price recomputation is only kept from running twice inside the same program. If two copies of the program (or two users) start one at the same time, both run and can overwrite each other's prices. The second one should be refused and told a recomputation is already running, wherever it was started.

Right now TRecalculoPrecios::Ejecutar runs `paso` with a Tdmescritura. Sometimes it uses a write transaction it opens itself, and sometimes it reuses the module's transaction that is already running on the window thread. The only guard against a second recomputation is inside the running program, so another program instance working on the same database is not stopped. The database itself has to be the point where concurrent runs are serialized. The plan is to lock the configuration row at the start of the module's write transaction, before `paso` does anything, and to keep that lock until the end. When Ejecutar opens the transaction itself, it commits it at the end. A second program that finds the row locked gives up, tells the user, and returns false, the same as the in-process case does today.

I prefer the row lock over a flag column in configuration. A flag would stay stuck if the program crashed, while a transaction lock is released on its own. One edge case is a transaction that is already open: the lock then lasts until the caller commits, which is acceptable. The code that acquires the lock still needs a look for how it waits: it must fail fast, not block. Errors of `paso` still pass on to the caller on the window thread. A test should run two connections and check that the second call answers false and changes no prices, and that the lock is released after both a commit and an exception.